When a tunnel through the CLI fails or ends, the message users see is often useless. Newer CLI versions print a NumPy performance hint and port-picking and listening lines around the real error, and all of that leaks into the failure text. When a running tunnel dies, only the last line of what the CLI said is kept, so a multi-line error shrinks to a fragment. A "permission for" denial is also not recognised as permission_denied. Users should see the CLI's actual error, whole and readable, and on one line when a tunnel that ran has ended.

Today tunnelFailureText drops only two kinds of line: those containing "Testing if tunnel connection works" and those where listeningPortIn finds a port. It keeps everything else. With the output the CLI prints now, that includes "Picking local unused port [n].", a bare "WARNING:", the NumPy advice with its "please see …increasing_the_tcp_upload_bandwidth" line, and blank lines. The registry's deathReason then takes only the text after the last newline. For "Could not fetch resource:" followed by " - The resource 'x' was not found", it reports the bullet alone. For a tunnel killed after it listened, it reports whichever chatter line came last. Separately, tunnelFailureKind does not list the "' permission for '" wording among its permission_denied phrases.

I'll filter chatter with a fixed set of regexes, all anchored except the one for the NumPy advice: testing, picking the port, listening, server shutdown, closed connections, the empty WARNING, and the two NumPy hint lines. Matching exact shapes is better than substring checks, so an error that happens to mention a port or "WARNING" with content is not swallowed. After filtering, if any line starts with "ERROR:", I keep from that line to the end. The CLI's error is the explanation and everything before it is noise. If there is no such line, I keep all the non-chatter lines, so plain output like "Connection lost." still comes through. The result is trimmed as before.

For ended tunnels I'll add tunnelEndReason, which joins the trimmed, non-empty lines of the failure text with single spaces. deathReason should call it instead of slicing after the last newline, so a multi-line error survives as one readable sentence. The header comments need updating to describe both functions.

Edge cases: output that is only chatter must give an empty string from both functions, and deathReason must then add nothing after the exit description. A blank line between an ERROR line and its continuation is kept in the failure text but collapsed away in the end reason. Tests should use the chatter as the CLI prints it and pin four cases. An authorization error after the chatter comes out alone. A multi-line "Could not fetch resource" error keeps its newline in the failure text and becomes one line in the end reason. Chatter followed by a listening line gives empty strings. Bare "Connection lost." passes through unchanged.